When a receipt is saved, codes such as the G.E. No., P.O. No., Invoice No. and the Site ID in the header or on a line are checked only for characters that do not show at all: tabs, control characters and invisible formatting. A code typed or pasted with a no-break, wide, thin or ideographic space passes and is stored. It then looks identical to the same code written with an ordinary space, yet it does not match it. Saving should refuse such a code and tell the user which field, and which row for a line, holds the unusual space. Names and addresses should still accept these spaces.

At present, hiddenCharacters passes the header fields to val::hiddenCharacterRefusal as label and value pairs. It passes each line's siteId the same way, with a " In Row %1" suffix. Item codes go through val::hiddenCharacterInItemLines. Every field gets the same treatment, so the check only looks for invisible characters. A code like "GE\u00A09" or "SITE\u3000N" is let through, although it will never equal the code a person types with an ordinary space.

I want the stricter rule only where the value is an identifier. Supplier Name and Site Address are free text, and a no-break space there is reasonable, so a blanket tightening of hiddenCharacterRefusal would refuse valid names. Adding a separate pass over the code fields would mean a second list of labels that could drift from the first. My plan is to let each entry say what it holds, with a third element val::Holds::Code, and to leave the name fields at the default so they behave as they do now. The code fields are G.E. No., P.O. No., Invoice No., the header Site ID and the line Site ID. For a code, the validator then refuses any space other than U+0020, with its own message that mentions no-break, wide or thin spaces. Whether item codes checked through hiddenCharacterInItemLines should get the same rule still needs a look inside that helper.

The refusal keeps the field label, the row suffix and the Error icon. The row is -1 for a header field and the line index for a line. The tests should pin down "G.E. No." plus the other-space message for a no-break space in geno, and "Site ID In Row 1" plus that message, at row 0, for an ideographic space in a line's site. The existing hidden-character cases must keep their wording.